A screen reader user gets no spoken word when the status bar shows a new notice. Today the bar only reports that its accessible name changed, and screen readers do not read a name change out loud. New notices should be announced. During an apply, though, the notice count changes many times, so the announcements must be rate-limited: at most one a second, and always the notice current at that moment. The credit coming back is not news and should stay silent.

Right now ShowNotice skips text that matches the current notice, stores the new one, repaints, and raises a NameChanged accessibility event. The accessible name follows the message, so a reader that queries the bar finds the right text. But a name change alone is not read out, so the user is never told anything happened. Adding a QAccessible::Alert event is what gets it spoken. Sending one alert per ShowNotice call would flood the reader, because an apply's count changes forty times.

My plan is a single-shot QTimer, alertLater_, plus a QElapsedTimer, sinceAlert_, and a one-second minimum gap held in kAlertIntervalMs in the header. AlertSoon alerts at once if a second or more has passed, or if no alert has been sent yet. Otherwise it starts the timer for the remaining time. While that timer is pending, further notices update notice_ but raise no alert of their own. When the timer fires, Alert reads whatever notice_ holds then, so intermediate counts are dropped and the latest is spoken. I prefer this to a fixed polling tick or to debouncing on quiet, because the first notice is spoken without delay.

Alert returns early when notice_ is empty, since the credit coming back is not news. It also starts sinceAlert_ only when it actually alerts, so a skipped empty notice does not hold back the next real one. The constructor needs the timer created, set single-shot, and connected. The header needs the QElapsedTimer include and the member declarations. A test should check three things: a first notice alerts immediately, a burst of notices within a second produces one deferred alert carrying the last text, and clearing the notice produces no alert.